Text box entities expose their color channels through getters directly on the entity. The color should instead be reached through the entity's visual appearance object, so color handling sits in one place. The end-of-day help window test must keep checking the same colors through that route.

Today the test reads the fourth help box's color with getRed() and getBlue() called straight on the text box entity. The text box's own drawing code does the same, passing getRed(), getGreen() and getBlue() into font->setColor. I am moving the color getters behind looks(), which returns the entity's appearance state, so the old direct calls will probably stop compiling or become misleading. That means every caller has to switch over, including drawText and this test. I could keep thin forwarding getters on the entity to avoid touching callers, but that leaves two ways to read the same value. I would rather have one clear path.

For the test, the expectations stay as they are. The red value should still be 0.36f and blue 0.23f, checked with EXPECT_FLOAT_EQ. Font name, spacing, box width and Y position also stay the same. This shows the refactor keeps the configured color. I still need to look for other callers of the old getters across the project.